The restore tree lists folders on the UI thread. Rebuilding it, or opening a large or slow folder (a network share, for example), freezes the window until both sides are read. It also lists every entry on both sides and ignores the include and exclude rules of the profile's active options, so it shows items the backup would never touch. The tree should fill in from the background, show which rows are still being compared, and tell the rest of the window when the selected items' status is known. It should apply the same selection rules the backup uses.

Today `rebuild()` builds the top level from the profile's included items and calls `lookAt` on each node. That reads each side directly (a find-data call per path plus a file system type query) and fills in a `bvPairSide` for source and target. `ComparePair` and `StatusText` then turn those into status indexes and texts. All of this runs synchronously in the model. The pair status constants, `bvPairSide`, `ComparePair` and `StatusText` are declared in this header. Small helpers such as `FromText` and `JoinPath` are duplicated privately in this model and in the file tree model. The file tree model already lists folders on a worker, so the blocking listing and the missing selection rules are both specific to the restore side.

Rather than give this model its own thread code, I want to reuse the file tree model's worker and its folder listing. That means moving the shared pieces out into a common tree support header that both models include: the text helpers, the listing of a folder's children, the worker type, and probably the pair types and status texts. This header then only needs a forward declaration of `bvxFileSelector`. The model keeps a shared pointer to the selector so it stays alive while a listing is in flight. `lookAt` goes away. In its place, one method takes the paired top level and another takes a listed folder's children back on the UI thread. Pairing runs on the worker: exact name match first, then a match without regard to case, the reverse of the way the support code orders names.

The edge cases are stale results and counting. `generation_` already exists, and results from a rebuild that has since been superseded must be dropped. Even so, `listings_` has to go down for every result that arrives, or `isBusy()` will stick at true. The worker also has to honour the stopping flag so the model can be destroyed mid-listing. While a row is pending it should show the updating status rather than a comparison. `topLevelKnown` should fire once per rebuild, after both sides of the selected items are known. Callers that used `StatusText` or `ComparePair` through this header still need a look, to confirm they now get them through the support header.

Tests should pin down several things. Exact-name matches must win over case-insensitive ones. Excluded entries must not appear on either side. `isBusy()` must go back to false after a rebuild, even when results arrive after a newer rebuild has started. `topLevelKnown` must be emitted exactly once per rebuild.